Today the demo host answers every close_capture call on the "close" channel with "true", so the capture view closes after the ID card front. The front is only the first of two results, so the view should stay open for the back. Back and liveness captures should still close it.

Today the handler for the "close" channel prints and describes the call, emits hostCalled, and then always answers "true". For close_capture that means every capture result dismisses the view, even the front of the ID card, where the back capture still has to follow in the same view. I plan to parse the call's string argument as a JSON object and answer "false" only when its screen_id is "/capture_front_id". Every other case keeps the old "true", including other methods and a close_capture whose argument isn't a string. I match on screen_id and not on the method alone because close_capture is shared by front, back and liveness.

For the test I want a data-driven case with one row each for front, back and liveness, checking the answers "false", "true" and "true". Each row sends a minimal payload with empty capture and data objects.